When a script file begins with a UTF-8 byte-order mark, the reports name the object of a call on the first line with the mark's three bytes in front of it. Editors hide the mark, so "H" shows up as what looks like a different name with stray bytes before it. A mark that opens the script should be left out of every name the reports show: for changed calls, for every kind of skip, and for long lines read in pieces. It must still stay in the written file. Anywhere else, including a partial or second mark, those bytes remain part of the name.

Right now `scaleLineCall` takes the call's object as `text.substr(0, dot)`, and `lineCallSubject` names a call the same way, from byte 0 up to the dot. Nothing treats the start of the script differently, so a leading `EF BB BF` becomes part of the object name. It then appears in "Changed SetMaxCondition of …" and in every Skipped reason: not a number, no closing parenthesis, a dot in the name, a call on a call, only the first call scaled, a NUL in the line.

`rewriteLine` sees one line at a time and cannot tell whether that line opens the script. So the caller has to say so, through a `LinePlace` of `opensScript` or `later`. The splitter records it on `SplitLine`, and the copier and the long-line scanner pass it along. I could strip the mark before rewriting and put it back afterwards, but that would shift every offset and risk losing the mark from the copy. Instead, a `nameStart` offset tells `scaleLineCall`, `lineCallSubject`, `laterSubject` and `reportOtherCalls` where names from the line's start begin. The buffer stays untouched, so the mark is written back as it was. `nameStart` is 3 only when the place is `opensScript` and the line starts with the whole `utf8ByteOrderMark`. Otherwise it is 0.

The edge cases need to be exact. A partial mark (`EF BB` only) is not the script's mark, so it stays in the name. With two marks, only the first is dropped and the second shows. A blank before the mark means it is not at byte 0, so the name keeps both the blank and the mark. On a later line the mark is an ordinary character of the name. Probably the 100-byte cut of long names should count from after the mark, and a call on a call on the first line should read "p.Get()" without it. The long-line path in the other test file expects both, so `scanLongLine` needs the place too.

The test should run each report kind with the mark in front under `LinePlace::opensScript`. It should check that the rewritten text still begins with the mark and that each report names the object without it. It should cover the partial mark, the double mark and the leading blank. Finally, it should run the same line as `LinePlace::later` and expect the mark in the reported name.